The test fixtures that build "longest" events for the Dorrun and Kiro instruments each repeat the same setup. Each one sets a start time of 2053-12-30 23:58:58, the latest end moment, the longest event duration, an 80-wide comment and session mark "A". Only the per-instrument readings differ. Keeping two copies of these shared fields in step is error-prone: a change to one model's boundary values can quietly miss the other. Both event fixtures should take the common worst-case fields from one place, each adding only its own readings, with every value unchanged.

Right now LongestDorrunEvent and LongestKiroEvent each default-construct their record and then set the same five fields: StartTime, EndTime from Longest::LastMoment, Duration from Longest::EventSeconds, Comment from Longest::Widest(80), and SessionMark "A". After that, each fills its own readings. For Dorrun that is the O2 peak and average at Longest::Oxygen, and the LEL, TOX1 and TOX2 peaks and averages at Longest::Word. For Kiro it is Peak and Average at Longest::Word. The shared part is copy-pasted, so the two copies can drift apart.

DREventRecord and KPEventRecord are separate types. The code shows no common base, only the same member names, so a small function template over the event type fits best. It sets the shared fields and returns the event, and each fixture starts from it and adds its readings. The template only needs the type to be default-constructible and to have those five members, so both fit. A base-class helper would mean changing the record types, which is out of scope for test support. A macro would work too but is worse to read and debug. The template sits near the top, after LatestStamp, so both the Dorrun and Kiro sections below can use it. The per-fixture comments shrink to the instrument-specific part, and the template's own comment describes the shared fields.

The values must stay exactly the same, including the hard-coded start date and the widest length of 80, so that no existing round-trip or boundary test changes meaning. Other models' event fixtures, if any, still need a look to see whether they repeat the same pattern. The existing tests that use these two fixtures should keep passing unchanged, since every field the helper now sets keeps the value it had.